Toggling goAlwaysShowEditor on a grid behaves badly in two cases. Clearing the option while the user is typing tears the editor away at once. Turning on goEditing later on a grid that already has goAlwaysShowEditor does not bring the editor up. An editor in use should stay until it ends normally, and enabling editing should show the always-shown editor.

Today, clearing goAlwaysShowEditor through SetOptions hides the editor immediately, even if the user is partway through an edit. The test currently expects EditorVisible() to be false right after the option is removed. That drops the user's in-progress input. Instead, removing the option should only stop the editor from being forced on. The open editor stays, and pressing Return in the line edit ends it the usual way. The other gap is that SetOptions probably looks only at whether goAlwaysShowEditor itself changed. So going from goAlwaysShowEditor alone to goAlwaysShowEditor | goEditing never shows the editor, even though the show condition now holds.

I'd rather decide visibility from the combined before and after state than special-case each bit. The editor should show when it was not required before and is required now, meaning the always-show option and editing are both in effect. Losing the requirement should not hide an active editor. The goRowSelect rule still applies: combining it with goAlwaysShowEditor strips the option and leaves no editor. The tests should pin down four things: the editor persists after the option is cleared, Return then closes it, row selection still excludes the editor, and adding goEditing later makes it appear.